When a test asks whether a process listens on a port, the check goes wrong for a process that has already exited and been reaped. If anything else answers on that port, it reports the dead process as listening. A gone process should never count as listening.

ProcessListensOn opens the process's fd directory under /proc. If opendir fails, it falls back to portAnswers(port). That fallback is meant for a peer owned by another user, whose sockets a non-root test cannot read. But opendir also fails when the process no longer exists. Children started the classic way are reaped at once, so their folder vanishes. In that case any other listener on the port makes the check return true for a process that is gone.

I want to keep the fallback for the permission case only. So I read errno right after opendir and use portAnswers only when errno is EACCES. Any other failure, such as ENOENT for a missing folder, means the answer is false. I need to include <cerrno> for this. Checking errno has to come before any other call that might overwrite it. In the same expression it comes first, which works.

A test should pin down two things. A reaped child's pid reports false even while another process holds the port. An inaccessible peer still relies on the port answering.